When the atomic file writer replaces a file that is a symbolic link, it always writes through the link to whatever the link points at. That is right for a user's own link to where the file really lives. It is wrong in a folder that others may write into, because there someone could aim the write somewhere else. Callers need a way to have the link itself replaced, so that the file it points at is never opened.

Today `AtomicFile::Open` always sets `target_` from `ResolveLink(*name)`. It then calls `stat` on that target, which follows any link, and refuses the target if it exists but is not a regular file. The temporary file goes into the directory of the resolved target. So a link always sends the write to the file it points at. I keep following as the default, since existing callers rely on it, and add a `Links` choice with `Follow` and `Replace`. With `Replace`, `target_` is the name as given.

The existence check has to change as well. If I went on using `stat`, a link being replaced would still be judged by what it points at: a link to a directory would be refused, and the permissions of the file it points at might be copied. Using `lstat` and treating a link as if no file were there keeps the pointed-at file out of it. A new file then gets the usual permissions. With `Follow`, the resolved path should rarely be a link itself, so `lstat` probably behaves as before there, though that still needs a look. The header comments need updating too. Tests should check two things. With `Replace`, a link to a file elsewhere is swapped for a regular file and the file it pointed at is left untouched. A link to a directory is accepted, not refused. With `Follow`, the current behaviour stays the same.